When a data file is copied into a working or scratch file, the copy currently gets only the original's permission bits. It keeps neither the group nor any sign of whether the name was a link to a file elsewhere, perhaps in a folder others cannot enter. Copies should be readable by exactly the same people as the original. When nothing is known about the original, the copy should be the user's alone.

Today `openTextFile` takes an optional `unsigned*` and fills it with `st_mode & 07777` from the fstat of the open descriptor. `FileBytes` and `LinesRead` carry that number with a 0600 default, and the shuffle passes it on to `scratch.create` and `writeOwnFile`. Permission bits alone do not say who can read a file. Group bits mean nothing without the group. A name that is a link may point into a folder closed to others, so copying the bits into the data folder can open the text up. I would rather report a small `FileAccess` value than add more out-parameters. It holds the permissions and the group, a `known` flag whose false default means user-only, and `direct`. `direct` is true only when an lstat of the name shows a regular file with the same device and inode as the open descriptor. That rejects a link, and also a file that replaced the name between the open and the lstat.

`reloadShuffled` currently reads its own kpri.da1 and reuses that file's permissions. It should instead take the data file's access from `ShuffleOutcome::source`, and read through the folder handle. `writeOwnFile` and `ScratchFile::create` need to accept `FileAccess`, and their callers and tests need updating. Tests should check that a saved file keeps its group and mode, and that a source reached through a link gives a copy only the user can read.